When a host prepares the plugin again, or an offline render starts after the user has been listening, the reference match is thrown away. Everything goes flat until the song has been measured again, so the first seconds of a render come out unmatched. At the same sample rate and window length, the song heard so far and its match should survive, applying from the first sample. A real change of rate or window should still measure the song afresh.

Today `ReferenceMatcher::prepare` stops the measuring thread, resizes the windows and always calls `song.prepare`. That throws away every window heard so far, and `referenceChanged` is set so the design is rebuilt from nothing. KEL AI's analysis result outlives a re-prepare, but the match does not, and that mismatch is the bug. My plan is to decide, before overwriting `rate` and `windowLength`, whether the new rate and clamped length equal the old ones and the song is non-empty. If they do, I keep the song and the design. If they don't, I re-prepare the song and, while holding `designLock`, publish flat gains if a design existed and reset it. Because the thread is stopped at that point, this is the only writer.

Returning a bool lets `MasteringChain::prepare` clear `matchMid`/`matchSide` only when the match was dropped. It can then set the match stage's target from the kept gains and reset the stage, instead of leaving `appliedMatch` at -1 for a later ramp. The header comment needs to say this too. A test should prepare again at the same rate and check that the design is unchanged and that the first block differs from an unheard chain's output. It should also prepare at 44.1 kHz and check that the design is gone.